The staged-design code for a run, which handles the working copy and its retrieval information, also converts interleaver settings to and from that retrieval text. That ties it to the interleaver wizard's model and mapping headers. The settings code should stand apart from the wizard so the command-line and simulation parts can use it without pulling in wizard code.

Today the staged-design source defines RetrievalInfoOfSettings, which builds an InterfaceModel through AddInterleaverEntries and writes it out. It also defines SettingsOfRetrievalInfo, which reads the private entries named by PrivateSettingNames into a model and calls LoadSettingsFromModel. One sits before the destructor and the other between the destructor and Create, and neither has anything to do with staging a folder. They are the only reason this source includes the settings-mapping and interface-model headers and sstream, and the only reason its header includes interleaver_settings.h. I am moving the settings mapping, ranges, flag groups, settings struct and vector file out of the interleaver directory into a settings area of their own. Keeping these two conversions here would leave staging tied to settings, so I am taking them out. Staging then depends only on path and platform helpers.

Any caller of either function needs a new home for it, probably next to the mapping code it wraps. Every caller still needs a look. Every include that names the old interleaver paths has to change: the JSON report, the setting overrides, the design core, the wizard and the mapping source itself. A test should check that a settings object survives a round trip through its retrieval text, and that unreadable text still returns false.